When several files are written together, such as the LUT image and its cube, the promise is that on failure none of the old files has changed. That promise breaks when one file has already been replaced and a later one cannot be; on Windows this happens when another program holds the later file open. The image is then new, the cube is old, and the program still says both were left as they were and still match. On such a failure, the files already replaced should get back their earlier contents, or be removed if they did not exist before. If that cannot be done, the user should be told that the two files no longer match.

Today `replaceFilesTogether` works in two passes. First it writes every file to a temporary beside its target and discards them all if any write fails. Then it renames each temporary over its target in order. If a rename fails partway, it records `renameFailure()`, discards the temporaries and returns. The files before `failedIndex` have already been renamed into place, so they keep their new contents. The header comment and the cube-writing caller both claim nothing changed, and that claim is false in this case.

To undo a replacement I need the old bytes. So in the first pass, before writing each temporary, I read the existing file whole into memory. I do this for every file except the last, because when the last one fails, no file after it has been touched. I track three states per file: Absent when it did not exist, Kept when it was read, and Unread when the read failed. `readWholeFile` already exists in the patch-check code, so I move it here and declare it in the header for that code to use. Another option is to rename each old file aside as a backup. That adds more temporaries to clean up and a second set of renames that can fail in the same way. These files are probably small, so holding them in memory is simpler.

On a rename failure I keep the failure result and discard the temporaries, then walk the files before `failedIndex`. A file that was Absent is removed. A file that was Kept is restored through `replaceFileContents` with the same opener. A file that was Unread, or whose restore does not come back Written, sets a new `mismatched` flag on `WriteResult`. The reason and `failedIndex` still describe the original failure. The header comment should say that replaced files are put back, and that `mismatched` is set when that fails too. The caller's message must branch on `mismatched`: it should say the LUT image was already replaced and could not be put back, instead of saying the files still match.

A test can force the rename failure without Windows. The opener creates a folder at the cube path on its second open, which comes after the cube's directory check has passed, so the cube's rename fails with "a folder of that name is in the way" and `failedIndex` is 1. The test should run this twice: once with an existing old PNG, which must read "old png" afterwards, and once with no PNG, which must not exist afterwards. In both runs, no temporary file may remain in the folder.